The printer simulator does not answer any contact chip-card command. In the newer form, the `&`-class commands (board type, SIM and SAM checks, reader power, IC and SAM board frames, own SAM, SAM5 pass-through, and the newer select, power-on, power-off and data commands) fall through as unknown. The older-form equivalents (U, CSI, CSA, MS, &IC, &ISC, &SAM, &PSAM, &psam) do the same. Host code that drives chip encoding therefore cannot be exercised against the simulator. Both generations should reach the contact-card model and answer from one shared state.

Today `NewerHandlers` and `OlderHandlers` map mnemonics to handlers that take `PrinterState&` and a `Command`. None of them covers the contact-reader commands, so those requests get no real answer. A contact-reader model now exists, and `PrinterState` gains a `ContactReaderState contact` member. Its handlers, such as `ContactBoardType`, `ContactSimCheck` and `ContactNewerData`, take only that sub-state and the `Command`. What is missing is the routing from each mnemonic to the right handler.

I could write a forwarding function for each of the dozen or so handlers, or loosen the `Handler` type. Instead I'll add one small template, `OnContact<Handle>`, with the model function as a non-type template parameter. It passes `state.contact` through and fits the existing `Handler` signature. Each table entry then stays one line, and the map type stays unchanged. Both tables point at the same functions, so the newer and older dialects share one reader state and one behaviour. The only difference is the wire form of the generation.

Some details need care. In the older table, both "&IC" and "&ISC" map to `ContactIcBoardFrame`. "&ISC" is the EMV-mode escape, which is sent in the newer frame whatever the command set. For that reason the older data-command table also needs an "&ISC" entry with no arguments, so the parser accepts it. Older "U" and "MS" are short and should not collide with existing keys. The lowercase "&psam" and uppercase "&PSAM" must stay distinct keys, since the map lookup is case-sensitive. Tests should send each mnemonic in both generations and check that it reaches the intended model handler. They should also check that "&IC" and "&ISC" behave alike, and that state changes such as power-on carry over between commands.